Several benchmark files each define their own helper that repeats a case, keeps its least time in milliseconds and reports only aggregates. The copies have already drifted: some report a max, some don't. I want one shared way to ask for "run N times, report min and max" so every benchmark reports the same statistics.

In this file, `repetido` is a local function. It takes the benchmark and sets three repetitions, a "min" statistic computed by `vindaro::bench::minimo`, aggregates-only reporting and millisecond units. The `->Arg(10000)->Arg(100000)` calls stay on each `BENCHMARK` line. The same local helper appears elsewhere, some copies with the args folded in and some with an inline max lambda, so the copies no longer agree. The shared header already has `minimo`. I'll add `maximo` there, plus a template `repetido<N>` that sets repetitions, min, max, aggregates-only and milliseconds. Here I keep the name `repetido` as a constexpr alias to `vindaro::bench::repetido<3>`, so the `->Apply(repetido)` registrations stay as they are, and I drop the now-unused `using` of `minimo`.

With the shared helper, this file also reports a "_max" aggregate next to "_min". Anything that parses the output by aggregate name still needs a look, though the "_min" key should be the same. A run should confirm that both cases still register with both args, and that the min rows still appear in milliseconds.